The history store's tests never check the bounds at equality. The trim test sets its byte limit loosely, so an off-by-one in the comparison ("fits" against "exceeds") would go unnoticed. Nothing checks the bounds a store gets when it is built from only a folder, yet the window and the command line both rely on them. The tests should show that filled-exactly bounds are kept and that an entry of exactly the bounds is accepted and then stands alone. They should also fix the defaults: the newest hundred entries and 64 MiB, with a refusal message that names 64 MiB.

The trim test sets up `tight` with bounds of 1100 plus four record sizes. The entries it keeps are 20990101, 20261208 and 20260101, three pictures and three records, so one record's worth of slack is left over. That means the test passes whether the store treats "equal to the bounds" as fitting or as too much. I want the limit to be 1100 plus three record sizes, so the kept entries fill it exactly and the expected list still reads "20990101 20261208 20260101". The two messages that quote the limit, the refusal of the 2000-byte picture and the "Larger than" read error, have to change to the new number as well.

I also want the other side of the same edge. Filing a picture of 1100 plus two record sizes, which with its record is exactly the bounds, must succeed and not be refused as larger than the history holds. It must also push out every other entry, even 20990101, which is dated later, leaving only 20261210. This pins down two things: the refusal check is strictly "more than", and trimming never removes the entry just filed, even when it takes up the whole space.

The defaults need a test of their own, because the window and the command line construct the store with just a path and nobody passes bounds. I file 101 one-byte pictures with ids whose last part runs from 100 to 200. Then I expect 100 to remain, with the oldest kept one being 101, so exactly one was dropped and it was the oldest. For the byte bound I file a picture sized so that with its record it comes to 64 MiB plus one byte, 67108865. I expect the refusal to read "the picture takes 67108865 bytes, more than the 64 MiB the history holds". That wording is in MiB, not in bytes as with the `tight` store, so the message code probably needs a look to confirm it words a whole-MiB limit this way.

One edge case is the id comparison in the default test. The ids carry a suffix after the first 19 characters, so I compare only the prefix of `kept.back().id`. The loop also needs ASSERT on every filing, so that a failure partway stops the test before the count check fails on its own.